The month grid's test fixture and its benchmark each build the same month page: the box sized 390 by 220, the five step buttons, the animation object, the balloon tip, app state with today set to 2014-10-02, a fixed clock at 13:05:09, and the grid wired to all of them. The two copies have already drifted (one calls the state `state`, the other `app`), and any change to how the grid is constructed has to be made twice. Tests and benchmarks should share one definition of this page, so they stay in step and measure the same setup.

Right now the benchmark defines its own `MonthPage` struct. It resizes `ylBox`, fills `todayPanelObjects` with -1, sets today to 2014-10-02 and calls `grid.ShowMonth` once in its constructor so the cells and lines exist before timing. The test fixture `MonthGridTest` repeats the same members and setup, except that it names the state `state` and does not do that first build. It adds `onAlmanacRequested` and the `almanacRequests` vector on top.

I'll move the shared page into a test header that both files can include. The page itself stays a plain struct with only the construction common to both users. It won't make a gtest fixture or do the first `ShowMonth` call, because the test fixture probably relies on the grid being unbuilt until each test chooses what to show. The benchmark keeps its warm-up in a small subclass, `BuiltMonthPage`, whose constructor does the first `ShowMonth` for October 2014. `BM_ShowMonthEveryMonth` and `BM_ShowAndPaintOneMonth` then use that subclass. `MonthGridTest` inherits from both `::testing::Test` and the shared page, protected, so the existing tests keep reaching `grid`, `ylBox` and the buttons by the same names. Both files can drop their direct includes of app state, animation box, balloon tip, clock and picture button. Any test body that still uses `state` needs a look against whatever name the shared page gives the app state.

Member order matters. The grid takes references to the box, buttons, tip, state and clock, so in the shared page it has to stay declared after them. The buttons must still be parented to `ylBox`. Nothing new needs a test. The existing month grid tests should pass unchanged, and the benchmarks should run with the same setup, which shows the shared page matches what each file had before.